A link server created today always listens on every network interface. Some peers only serve programs on the same host and should not take connections from other machines. Those peers need a way to create a server that accepts connections only on the loopback address. Existing servers must keep listening on every interface.

Right now AsyncSocket::Listen binds its IPv4 socket to INADDR_ANY, so every listener, including each CPairListenSocket started through CCorvinaCtrl::CreateServer, takes connections from any interface. I want the bound address to be a choice. I'll use an enum with AllInterfaces and LoopbackOnly rather than a bool or a raw address string. It reads clearly at call sites, and for now it limits callers to the two cases we actually need. It defaults to AllInterfaces, so existing Listen callers and the CPairListenSocket constructor keep their behaviour. The listener stores the scope and passes it to Listen in Start. On the control, CreateServer and a new loopback variant both go through one private helper. I'm keeping the loopback variant off the automation interface.

To test this, I need to see what the socket is bound to, so I'll add LocalAddress. It wraps getsockname and inet_ntop and returns empty when the socket is closed. The test should check "0.0.0.0" for the default, "127.0.0.1" for loopback, and that a client can still connect to the loopback listener.